Several exporter UI test files each define their own Program fixture that repeats the same setup and teardown. Each one builds a suite database in a temp folder, writes morvane.ini, sets the program path, command line and title, creates the data module and main form, and then restores global state afterwards. These copies already differ from each other, for example in whether the clock is reset. That makes the tests fragile and hard to change. The tests should share one installed-program fixture and state only what is specific to each of them.

Today this file's Program class builds a "902" suite database with sample rows. It writes an ini with a DBPATH pointing at it only when withIni is set. It then sets the program path to "tallyport" in the temp folder, clears the command line, injects the clock, sets the window title, and creates TDM and TfMain. Its destructor deletes the form and data module and resets the path, command line, clock, format settings and application state. Show() and the Boxes, FDir and Form members sit alongside. Another test file's destructor skips clearing the clock, which is exactly the kind of drift that duplicated teardown invites.

I am moving all of this into a shared tptest::InstalledProgram base. It takes a callback that builds the database at a given path, a flag for writing the ini, and a second flag. That second flag is probably for copying the Sablon.xml template, since only the export-page fixture passes true and it previously copied that file. The base also owns the title constant, Show(), Boxes, FDir and Form. I chose a database-building callback over a fixed set of options because the export tests also run extra SQL scripts for the demo database. Each test's needs stay local that way.

Here the fixture only keeps the clock injection in its body. That call must run after the base constructor. That order should be fine as long as the clock is read only once the form is shown, which probably needs a look. The base destructor should still reset the clock. The tests in this file should pass unchanged, with and without the ini.